The number and address lookups currently build their SQL with every candidate number or address written into the text as a literal. The statement text therefore differs on every call, so PostgreSQL plans each lookup from scratch. The session cannot reuse a prepared statement, and each incoming call pays the planning cost again. Lookups should send a fixed statement shape with the values bound separately, so a session can prepare it once and keep reusing it. The plan test has to keep checking that number and address searches use the TAPI indexes, and on PostgreSQL it should check the plan the session ends up running after repeated calls.

Today NumberQuery and AddressQuery take a com::IUtil and return a finished SQL string with the literals baked in. The plan test in LookupPlanTest builds a cUtil only to feed those functions. It runs "EXPLAIN QUERY PLAN" on SQLite or "EXPLAIN" on PostgreSQL directly over that literal text. Once the queries become a LookupQuery, meaning sql with `?` placeholders plus a params vector, that approach stops working. On PostgreSQL a plain EXPLAIN of text containing `?` is not valid SQL. More to the point, the plan worth checking is no longer the custom plan for specific literals.

A session that reuses a prepared statement may switch to a generic plan after a few executions, and that plan has to use the index too, not fall back to a scan. So Plan now takes the LookupQuery. On SQLite it still runs EXPLAIN QUERY PLAN over the text; SQLite accepts `?` there. On PostgreSQL it rewrites each `?` to $1, $2 and so on. It sets plan_cache_mode to force_generic_plan so the first execution already gets the generic plan instead of waiting for it to be chosen. It then PREPAREs under a fixed name, EXPLAIN EXECUTEs with the params rendered through SqlLiteral of their text, and DEALLOCATEs the statement so the next Plan call can reuse the name.

The naive `?` replacement assumes none of the query text has a question mark inside a string literal. That holds because the values now travel as params. The util argument disappears from both calls and the cUtil local goes with it. The existing expectations still pin what matters: on SQLite, TAPI_NUMMER for numbers and TAPI_NUMMER_LIKE for addresses. The PostgreSQL branch keeps its own index assertions, now checked against the generic plan.